A program that keeps crashing makes the watchdog send one restart e-mail per restart, which floods the inbox. Within the configured [mail] minutes span after a slot's e-mail, further restarts should only be counted. The slot's next e-mail should say how many were held back.

Today RestartMailer::sendRestartMail builds its body from the slot name, whether the restart failed, and the current time. Nothing else can go into the body. The Watchdog will start holding back restart mails inside the span and keeping count. The next mail that does go out then has to carry a line saying how many restarts were skipped, such as "Gone was restarted 4 more times since …". I could have the Watchdog call sendMail with a body it builds itself. But that would copy the restart wording into a second place. Instead I give sendRestartMail an optional afterText parameter, defaulting to empty, and append it as its own line after the usual text. Existing callers keep working, and an empty afterText leaves the body exactly as it is now.

The header comment needs to describe the new parameter. The give-up mail goes through sendMail and joins the held line the same way.

The test should pin down the following:
- The first mail has no second line.
- Later mails start their second line with the held-back count.
- The count starts over after each mail.
- The log still records every failed restart.